When an array object is destroyed, it deletes its result file and (for arrays under the large-array threshold) its cache file by name, even if it never wrote them or another writer has since replaced them. Another instance's fresh output can vanish that way. Separately, a cache holding NaN or infinite values is loaded as valid. Files written by someone else should survive, and such caches should be recomputed.

Right now ~c2DArray calls std::remove on cacheName_ whenever there are fewer than kLargeArrayThreshold emitters and the name is set. It also removes resultName_ whenever that is set. Nothing records whether this object produced those files. An object that only read an existing cache still deletes it. So does one whose file was later overwritten by another instance using the same name. I want the object to remember exactly what it wrote. After writer.Commit() succeeds in WriteCache, and after the result file is written in WriteResultFile, I stat the path and keep its device and inode. The destructor removes the path only if it still has that identity. This relies on every write replacing the file with a new one, so a different inode means a different writer. Matching on the name alone can't tell that apart. If stat fails at claim time, nothing is held and nothing is removed.

In ReadCache, sscanf accepts "nan" and "inf". I reject a row whose degrees, raw or phaseDegrees is not finite, and report it like a malformed line so it returns kCorrupt and gets recomputed. I leave normalised as read. Tests should cover three cases: a later writer's file survives the first object's destructor, a cache that was only read is kept, and a cache with a NaN row comes back as corrupt.